When a received RADIUS packet's attributes do not parse to exactly its Length, callers only learn that one attribute's value is refused. Nothing says why the walk failed or where, and nothing checks the whole packet up front. The client should be able to say which fault it hit and at which byte, for example an Access-Accept with bad attributes.

Today the only view of attribute layout is NextAttribute plus the cursor's GetValue. NextAttribute stops after an attribute whose Length octet is below 2. It still steps to an attribute that runs past Length, and GetValue then refuses it. A caller can see that something is wrong at cursor.offset but not which rule broke. It also has to walk the whole packet itself just to know whether the packet is well formed. I want a const whole-packet check on CRadPacket. It returns the first fault, since the walk cannot go on past it, and can report the Type octet's offset through an optional out-pointer. That is better than adding a reason to the cursor, because the client can judge a reply once, as OnReceived does for an Access-Accept, without walking it.

The faults to tell apart are these. First, the packet Length itself is outside 20..4096, so there is no attribute area; the offset is 0 then. Second, a final Type octet whose Length octet would lie at the packet's Length. Third, a Length octet of 0 or 1. Fourth, an attribute extending past Length. The enum starts at kNone = 0. The client's malformed-attribute message should print the fault's text alongside the offset. The AttributeWalk test cases should pin the verdict and offset for each case: len0 and len1 give kLengthBelowTwo at 20, overrun gives kPastEnd, lone_type gives kNoLengthOctet, and well-formed walks give kNone with the offset reset to 0.